Residual-add fusion currently folds only float additions into the convolution that feeds them. In quantised graphs, an add_int8 that follows a conv_int8 still runs as a separate pass: the convolution writes its int8 output, and the add reads it back together with the residual. Quantised residual networks should get the same saving. The fused graph has to produce exactly the same bytes as the unfused one on every kernel path (portable, AVX2, AVX-512, NEON), including shapes and scale ratios the add's fast kernel cannot handle. Otherwise fusion would change model output.

Today ConvInt8::forward checks its single input and its output, then convolves, and the executor runs any following add_int8 as its own node. The float path already has a block test showing that a fused graph matches separate ops on every path. I am extending fusion to int8, so I need the matching guarantee for int8 and a test that exercises every way the fold can run.

On the layer side, ConvInt8 takes over the add's scales and zero points through a fuse_residual_add_int8 hook and prepares the add's setup once. When fused, forward takes two inputs. It runs the add's own checks under the add's node name, so an error still names the node the user wrote. When the residual is the add's first input, the reported shape is the residual's shape. There are two ways to run. For a host 1x1 convolution with stride 1, no padding, one group, a fast-capable add, and an element count that is a positive multiple of the add's 16-element block, the GEMM applies the add in its int8 epilogue while the rows are still hot. Every other case convolves first and then runs the add's kernel in place. I keep the epilogue in plain integer code using the add's 12-bit fixed-point formula, with 32-bit wrapping and int8 saturation. That way the result does not depend on SIMD width and matches the separate add byte for byte. The residual-first orientation only swaps which multiplier applies to the output and which to the residual.

The test has to reach each branch, so the graph is a 5x7 image with 16 channels. add1 takes the convolution output as its first input and add2 takes it as its second, which covers both orientations in the 1x1 epilogue; 35×16 is 560, a whole number of 16-blocks. c3 is a 3x3 with padding 1, which should go through Winograd and therefore the convolve-then-add route. add4 sets in1_scale 0.9 against out_scale 0.1. That ratio should exceed the add's fast limit, forcing the fallback even for a 1x1. c5 and c6 have 5 output channels, so add5 covers 35×5 = 175 elements and leaves a tail after the last whole block. Its two operands are both convolution outputs, and only one of them can absorb the add. I expect fuse_residual_adds to return 5 here, one fold per add. Declaring y4 as a graph output is fine, because it is the add's result, not a convolution's private output.

Weights come from a seeded mt19937 with small int8 values, per-channel requant scales cycling through four steps, and random effective biases. c3's row length is 16×9 = 144. The input is random across the full int8 range, with zero point 3.

For each supported KernelPath, under ScopedKernelPath, the test runs the graph unfused and fused and compares the concatenated bytes of z and y4. It requires the fused fold count to be 5 and the fused bytes to equal the separate ones. The first path's separate result serves as a reference, and every other path must match it. That reference check only holds if the add's separate kernels and the convolutions are already bit-exact across paths, which the float test implies is the intent. If it fails, I will need to check the int8 kernels.

A comparison like this can pass trivially if everything saturates. The test therefore also requires more than 300 of the 735 output bytes to fall strictly inside (-128, 127). The new test needs algorithm, random and tuple includes. Other changes have to land alongside it: the residual field on the GEMM args, an extra residual entry in the per-path GEMM entries macro, and the executor's recognition of conv_int8 plus add_int8 pairs.